The `check` command reports integrity, schema version and row counts, but it says nothing about values stored in the wrong form. Some examples are a salary saved as a real number instead of integer ten-thousandths, a date typed the way it is shown ("12.03.2026") instead of YYYY-MM-DD, or a day that does not exist. Such rows read back wrongly and quietly corrupt sums and dates. I want `check` to find money, percent, date and moment columns whose values are not in their proper form. It should name the table, the column and how many rows are affected, and it should fail the check. The file must not be changed.

Today `check` opens the file and runs the integrity pragma. For each table in `Schema::tables()` it counts rows if the table exists, or records "Нет таблицы" if it does not. It then prints a JSON report with `ok`, `problems` and `rows`. Nothing looks at what the values actually are. SQLite accepts any type in any column, so a file written by older code or edited by hand can hold 1234.5 in a Money column or '12.03.2026' in a Date column. Those values are wrong but never reported, and the report still says ok.

The schema already knows each column's kind. Money is INTEGER ten-thousandths, Number is REAL, Date is text YYYY-MM-DD and Moment is date plus time. Percent columns now also carry a `PercentScale`. A whole-percent column is an Integer kind with `PercentScale::Whole`, so that is the one Integer case I check. Plain integers stay out of scope. From the kind I can build one SQL condition per column that is true when the stored value is in the wrong form. For Money and whole percents that means typeof is not 'integer'. For Number it means typeof is neither 'real' nor 'integer'. For Date it means the value is not text, does not match the glob of four-two-two digits, or fails the round trip `date(v) is not v`. That last test also catches a day like 2026-02-30 that matches the glob but does not exist. Moment gets the same treatment with a time part and `datetime`. Other kinds return an empty condition and are skipped.

Doing this in SQL with count(*) fits how the rest of the command works, and it keeps a large file cheap to scan. Reading every row into C++ and parsing it would duplicate the reader's logic and be slower. NULL is left alone by the outer `is not null`. An empty string in a date column is still text that fails the glob, so it counts as wrong, and I want the comment to say so.

One edge case is an older file that lacks a column a later migration adds. `check` reports such a file at its own version and never upgrades it. Querying a missing column would throw, so I first read `PRAGMA table_info` and skip columns that are not present, comparing names in lower case. The checks only run for tables that exist, inside the branch that already counts rows.

Each finding becomes a problem string naming table, column and row count, so `ok` turns false and the exit code is 1. The same findings also go into a new `encoding` array of objects with table, column and rows, so tests and tools get structured data instead of parsing Russian text. The command's help text should also say it now reports values not stored in their proper form.

The test should insert a well-formed SWORK employee next to a bad one whose SALARY is 1234.5 and whose DATAIN is '12.03.2026'. Running `check` should then exit with 1, report `ok` false, and list exactly SWORK.DATAIN=1 and SWORK.SALARY=1 in the encoding array. That confirms the good row, including its null DATAOUT, is not flagged.